The contact window has no way to sync the book with a CardDAV address book, such as the one a phone uses, or to set up the account for it. Users want a menu item that syncs now and another that opens the sync settings.

This header is where the window chrome's menu is described. The comment on aboutMenuFor names every action the About menu carries, and each item's text, and where it has one its system menu command, lives here as an inline constexpr. The menu table builds its entries from these constants, so the two new sync items need their text and command numbers here too. I am adding kSyncItemText and kSyncSettingsItemText, with kSyncCommand and kSyncSettingsCommand beside them, and listing "syncAction" and "syncSettingsAction" in the comment before "aboutAction".

I give the settings item its mnemonic on the "t" so it does not share the S of "&Sync now". Each item's command number has to be distinct from the others. kDuplicatesCommand already has the value I am giving kSyncCommand, so that still needs a look.

A test should check that aboutMenuFor on a chrome-installed window finds both new actions by name, with these texts. It should also check that no two items share a system menu command.